The client's checks on response heads are loose. A status line such as "HTTP/1.1 2000 OK" is read as status 200, unknown versions like "HTTP/9.9" get through, and a line that starts with "HTTP/" but does not parse is treated as a header field. Heads are limited only by total size, with a generous 1 MiB bound, and not by how many fields they hold. A malformed status line should fail the exchange with a clear cause. Heads and trailers should be held to a tighter bound on bytes and on field count, so the client's limits apply whatever libcurl version is in use.

Today readHeaderLine adds each line to headBytes and compares that against maxResponseHeaderBytes in two separate branches. One branch covers trailers after headComplete and sets bodyError unless the response is being followed as a redirect. The other covers the head and sets headError. Nothing counts fields. parseStatusLine checks for the "HTTP/" prefix, finds the first space and reads the next three characters as digits. It never looks at the version, and it never checks what follows the digits, so "HTTP/1.1 2000 OK" gives 200. When parsing fails it returns -1, the same value it returns for a line that is not a status line at all. A broken status line therefore falls through to splitHeaderLine as if it were a field.

I am going to make parseStatusLine take the connection's HTTP/2 flag and return two sentinels. statusLineAbsent means the line does not begin with "HTTP/". statusLineInvalid means it does but is not "HTTP/1.1 " or "HTTP/1.0 ", or "HTTP/2 " on HTTP/2, followed by exactly three digits and then a blank or the line ending. readHeaderLine will turn the invalid case into headError with invalidStatusLineCause, which lives in the failure-cause header. For the bounds I will count fields as well as bytes. A line counts as a field unless it is blank or, before the head is complete, a status line. Both counts go through one limit check, headOverLimit, which knows whether we are in the head or in trailers. The existing routing stays: an overflow in the head sets headError, an overflow in trailers sets bodyError unless followsRedirect, and either way the callback returns 0. That merges the two duplicated branches into one. The new bounds are 64 KiB and 1000 fields, both below libcurl's own limits in every version we might run against.

The blank-line test is now computed once and reused. While I am in this function I will also record whether the final head names the chunked transfer coding. I will do this with a case-insensitive search of the Transfer-Encoding value, and reset it in startHead so that a 1xx head does not leak into the next one. Something downstream probably uses it to judge whether the body ended properly; I still need to check that use. The status < 100 path stays, since "099" is three digits and parses. Counts accumulate across 1xx heads, as headBytes already did.

Tests should cover every status-line shape: valid 1.0, 1.1 and 2 lines, a missing reason, a bare "\n" ending, and the invalid forms (four digits, two digits, no space after the code, a doubled space, a mismatched version for the connection). For readHeaderLine, tests should check the field limit in the head and in trailers, that redirect trailers do not fail the exchange, and that chunked is reset between heads.